Every button and menu entry that should open a file in the viewer or show a file's details is disabled today, because nothing is registered to handle those navigation targets. The viewer and details windows should open from those entries, so users can reach them from anywhere in the program.

Right now TNavigationTargets::install() is empty. It only holds a comment with a sample registration, which never runs. The comment says a target with no registered handler stays disabled, so every UI entry that leads to ViewFile or FileDetails is greyed out. The viewer and details windows probably exist now, so I can register both targets. The sample in the comment builds a TfrmView on the stack and runs it through TModal::exec. I would rather call one static entry point on each window, TfrmView::viewFile and TfrmDetails::showDetails. That way each window owns how it is constructed and shown, and install() stays at one short handler per target. I still need to check that those static functions exist in the window classes, and add them if they don't.

The parent widget comes from qobject_cast on r.from. That cast yields null when the request did not come from a widget, so both entry points must accept a null parent. Each handler returns true, which reports the request as handled. A test should check that both targets count as registered after install(), so their entries become enabled. It should also check that a request with a path and a null sender still opens the right window.